The replay engine's track replayer also builds the HTML report. Behind a keep_report option it thins the track's line, works out tracking states and cuts out each tracked camera's episode. Replaying and reporting are tangled together. Every caller pays for report state it may not use. The report also cannot grow without the replayer's data model growing with it. I want the replayer to only replay and summarise, with the report built separately from the per-fix results. I also want the report of a drive that repeats the same stretch many times to stay bounded by what the page actually shows.

Today TrackReplayer carries two jobs. Alongside the session, builder and run, it keeps report state: a fix index, the episode state, whether a camera is being tracked, the previous valid fix, a buffer of recent fixes for context, a pinned flag per line point, the thinning distance and the count of context fixes still due. All of it is gated by ReplayOptions::keep_report. ReplayRun then carries the line and the episodes as vectors. TrackState, KeptFix, Episode, kMaxLinePoints and kMaxEpisodeFixes all live in this header. The per-fix callback already sees every fix's result in order, so the replayer's private Keep bookkeeping is not needed to build the report.

I'll move that bookkeeping into a ReportRecorder in its own header, fed from the on_fix callback. It yields a RecordedTrack with the line, the events and per-camera passes. The alternative is to keep extending the replayer and make keep_report smarter. That would tie every new report feature, such as cards per camera with close-ups and repeated passes, to the replay loop. It would also bloat ReplayRun for the event-line path. With the recorder outside, ReplayOptions keeps only tolerance_kmh. ReplayRun keeps the summary, announced_by_kind and events. The replayer loses Keep and every report member. The header comment should say that both the event lines and the recorder are fed from the callback.

Some things need care. The recorder must count fix indexes itself, because the replayer's index_ goes away. It has to see invalid fixes too, since episode fixes were kept valid or not. The rule that state-change fixes stay on the line must survive, so the line's colour still changes at every event. So must the line bound of kMaxLinePoints plus one, and the ends of the drive staying on it. The test still uses KeptFix and kMaxLinePoints through the new header, so they move there. For a drive that repeats a stretch, the line should draw it once. Only the first few passes of each camera should keep their fixes, so memory tracks what the page shows rather than the number of passes.

Callers change with it. ReplayOne takes an optional recorder and calls it after the writer in the same callback. Workers always create one but pass it only when html is on, and pass recorder.Finish() to RenderHtmlSection. The serial path in RunReplay does the same through Add. The HTML side then takes cameras with their table index, probably so that passes can be tied to database cameras. Tests should pin down the existing line, event and state-change properties through the recorder. They should check 24 recorded events and 8 passes that are curved, passed and not open. A new test should show a repeated drive staying bounded.